A directory listing whose data connection closes normally is treated as a success even when the server's completion reply says it was aborted or refused, such as 426 or 451. The caller then believes a partial listing is whole. The lines that did arrive should still be delivered and kept, but List should then fail with the server's reply. A data connection cut part way should also leave the control connection in step for the next command. Separately, very large listings (about a million entries) must fit in a modest amount of memory. They should be parsed while they stream in, and the window should stay responsive meanwhile.

Today the existing test for a 426 after the data has drained expects List to return normally. It logs "success:4", and the comment next to it says the completion reply is not read and the listing still counts as done. That is the core defect: the server has told us the listing is not whole, and we report success. I want the transfer to read the listing to its end, then read the completion reply, emit it as a status line, and raise it as an FTPException carrying the reply text. The lines already stored stay in DirectoryList, so a caller can still show what came. A 451 after a thousand good lines should behave the same way: a thousand names kept, then "stop", the received-bytes status, the 451 status, and no success event.

The cut connection is the harder case. The peer sends two good lines and then megabytes of one unterminated line. The client has to give up with "Reply too long" (an ESockError), drop DataSocket to null, and still consume the 426 on the control channel. Otherwise the next NOOP would read a stale reply. The test should pin that the two items were delivered, that the 426 status is the last event, and that NOOP then gets its own "200 ok".

On memory, each parsed column is currently a list of separate strings, and ParseLine copies characters into fields_ strings one push_back at a time, rotating the slot array once past 25 fields. For a million entries that is four string objects and probably an allocation each. I will store each column as a TListColumn: one byte arena plus a 32-bit end offset per entry, read as string_views. The 32-bit offsets need a guard. An append that would pass the uint32 maximum throws "The listing is too large to hold" rather than wrapping into wrong entries. ParseLine will keep the line once and record spans, capped at MaxFieldLength, instead of building strings. ReserveFor can size the arena from the announced byte count, clamped to 16 MiB, so a server that claims terabytes gains nothing it did not send.

Views into an arena are the main hazard. A view taken early must not be trusted after the arena grows, so LastStored hands out an entry valid only until the list changes. The table test should check LastStored right after each line. It should also check at the end that every stored name is still intact after the lists have grown past all of them. A row with a 300-character first field and size field confirms that truncation to 255 applies to spans as it did to strings.

For streaming, the million-entry test counts OnListItem calls and records the largest unread ReceiveBuffer. That should stay within 8 × ChunkSize, never the whole listing. A zero-delay timer armed on the first line should fire before the last one, which proves the event loop keeps turning during the wait. It should also assert BytesTotal equals the listing size, spot-check a few entries, and bound HeldBytes to twice the field text plus four 32-bit offsets per entry.

The renamed 426 test and the benchmark's parser section follow from this. Other callers of NameList and its siblings probably need a look, since they now get string_views rather than std::string references.